The ergometer link's public members use mixed naming. The status member is `ErgoComStatus` and the queue-size constant is `QueueSize`, while neighbours like `ergoType` and `debugLine` are lower camel case. The status member should follow lower camel case like its neighbours, so the interface reads consistently. Behaviour should stay exactly as it is.

The status struct on `ErgoLink` is a public member named `ErgoComStatus`. Its sibling fields `ergoType` and `debugLine` are lower camel case. In this file, `ErgoBpLink` reaches through `m_link.ErgoComStatus` for systolic and diastolic, for the reading setter and for the stale flag. I am renaming the member to `ergoComStatus`, which turns every accessor here into a one-word spelling change with no logic change.

A shim keeping the old name is not worth it. Uses appear to be confined to the control class, the BP wrapper and the tests, so renaming every use in one pass is cleaner. Other capitalised names like `MaxCommandLength` and `ConnectErgometer` probably get the same treatment later, or in related edits elsewhere, and those still need a look. In the same pass, the tests, `comStatus()`, `waitForId` and the connect routines have to move to the new name. The existing BloodPressureResults test already pins down that readings and the stale flag still flow through, so a clean build and passing suite is the real check.